The definition reader keeps a source's constants, its objects and, when asked, its structures and unions as written. The function prototypes that a source declares at file scope are read past at the speed of their tokens and then lost. A conversion that wants to write declarations for those functions has nothing to work from. The reader should keep them in source order, each name once, with what a prototype needs. It should do this only when asked, so that readings that do not need prototypes cost no more than they do now.

At present `readDefinitions` takes a `KeptDeclarations` that holds one flag, `records`. That flag asks for structures and unions as written, which `DefinitionList::records()` returns. Nothing keeps prototypes. The declaration reader reads every other declaration past without keeping it. I want a second flag beside `records`, named `functions`, with a default of false. The existing `KeptDeclarations{...}` callers that give only the first field then read exactly as before. The caller that converts can set it from its own option, and probably only when declarations are being used at all.

In the list I add a `functions_` vector of `FunctionDeclaration` and a const accessor `functions()`. They sit next to `records_`. The element type lives in its own header, which this file now includes. I put the ordering promise in the accessor's comment: source order, each name once, file scope only, filled only where asked. The collector needs a mutable way to reach the vector, the way it already reaches records and tokens. The source reader then points the declaration reader at that vector when the flag is set. I keep the list as a plain vector on `DefinitionList` rather than folding functions into `records_`. A prototype is not a record as written, and it has a different lifetime and different consumers.

The edge cases are mostly about whose text a prototype comes from. Prototypes from an included header or from the prelude must not be kept. So the reader must know when tokens are the source's own, which is depth zero and from the source. A name declared twice is kept once. Line numbers must take account of spliced lines. Tests should pin down several things. With the flag off, `functions()` is empty. With it on, only the source's own file-scope prototypes appear, in order and without duplicates, while header prototypes are left out. Records and constants read the same either way.